A rotate motion's "angle" and "progress" accept any float from level data. An absurd value silently drives the motion instead of being caught. These numbers should be held to a sane range of ten turns either way, with out-of-range values reported like other ranged data.

Right now MotionRotate registers m_Angle and m_Progress through plain RegisterMemberProperty<PROPERTY_FLOAT>, so whatever number the data holds goes straight into the member. Elsewhere the project is moving numeric properties onto declared ranges through the RangedProperty path: relative motions, factories and bricks get the same treatment. Rotation is one of the unbounded gaps. I want both fields declared as DataRange entries under "MotionRotate", and I'll pick −3600 to 3600 degrees for each. That is ten turns in either direction, generous for any real level but far from float nonsense. The boolean "infinite" has no range and stays a plain member property, and so do the ramp properties.

I'm declaring separate ranges for angle and progress rather than sharing one. That way each reports under its own key, and the two can diverge later. Progress can be negative, because a turn can go either way, so I'm not borrowing the 0-based floor that relative progress uses. I still need to check what RegisterRangedProperty does with an out-of-range float, probably clamp and report. A test should set angle to 3600 and see it accepted. It should also set angle just past the bound and see it held at 3600 with a report naming "angle". The same checks apply to progress.